The index file keeps its own copy of which index is current and of that index's descriptor, alongside the header's descriptor slots. Two copies can drift apart. Index selection and the per-index tree fields should have a single owner, so the cursor, duplicate checks and the tree code all agree on the current index.

In this file the tree navigation reads the member `currentIndex_` directly. `MoveBy` uses it to decide whether the cursor's key still belongs to the index it stepped from, and `RefindCursor` uses it to decide whether the cached page is still on that key. Elsewhere, `CheckDuplicate` reads both `currentIndex_` and `current_.Unique`. Now that the header's slots (the slots object) hold the selection along with the root, the free chain and the record count, those members are a second copy. Every read of them has to go through `CurrentIndex()` (and `CurrentDescriptor()` for the descriptor) instead, so there is only one source. A new mirror that is kept in sync would just move the drift problem somewhere else.

The comparisons against `cursor_.KeyIndex` stay the same. Only where the index number comes from changes, so an empty or unfiltered index should behave as before. I still need to grep for any remaining uses of `currentIndex_`/`current_`. The tests should call `Slots().CheckInvariants()` after `SelectIndex` and in the tree harness's well-formedness check.